When the installed copy of the modelling package is missing, and something else sits at its name beside swdrive with the same time as the job's package, swdrive treats it as the install's copy. That something may be a FIFO, a folder, or a link to another package. The job then reads or unpacks the wrong thing, or hangs or fails. Only a regular file that an install put there should count. Anything else should be replaced by a fresh copy. A folder should be kept aside intact, because it may hold someone's files. The job should then go on normally.

Today `UpdateModelFile` returns early when the source exists and the time text of the destination matches the source's. It does not care what kind of entry the destination is. A FIFO, a folder or a symlink carrying the package's time is accepted as the installed copy. A symlink is followed, so the other package's libraries could be unpacked. A FIFO could block the read. When the times differ, `pb::replaceWithCopy` is tried, and it fails if a folder is in the way, which shows hint 0380 and refuses the job. So a folder someone left there either passes as the package or stops local making for good.

I want the time shortcut to apply only when the destination is a plain regular file and not a link to one. I plan to gate it on `pb::isRegularFileWithin(destination, kMaxPackageBytes)`. Anything else falls through to making a new copy. A rename replaces a FIFO or a link, but it cannot replace a folder. I could delete the folder recursively, but it may hold files that are not ours. Instead I move it aside with `lstat` and `mkdtemp`. The new name is "<name>.aside-" followed by six letters or digits, and a trace line says where it went. `mkdtemp` gives a fresh empty folder that the rename can take over. If the rename fails, I remove the empty folder and report failure, so 0380 still shows. `lstat` matters here because a link to a folder must be replaced, not moved aside.

Unpacking should be tightened the same way. `UnpackModellingPackage` should refuse a package that is not a regular file, and the header comment should say so. `CheckPackageEntries` should read from a given path while still naming the package by its own name in the trace, so that it can read from a copy. How the unpack code opens that copy still needs a look. The header comment for `UpdateModelFile` should describe the new rules.

The existing test `PackageThatCannotBeInstalledShowsItsCodeAndRefusesTheJob` used a folder to make the copy fail. Once folders are moved aside, that no longer fails, so I need another cause. A package one byte over 2^30 should exceed the copy's bound. I make it by resizing the package into a sparse file, which costs nothing on disk. The test then also checks that nothing ends up at the installed name.

The new test should run three cases, each with a fresh driver copy and a fresh simulated session: a FIFO, a folder containing a notes file, and a symlink to a different package whose featstore differs. Before each job, the entry's time is set to the package's time, so the old shortcut would have taken it. After each job, the test should pin down:
- insert returns 0 and no hint is shown;
- the installed name is a regular file, not a link, with exactly the package's bytes;
- the unpacked featstore matches the one built in the build bin;
- the linked other package is untouched;
- exactly one aside folder exists for the folder case, holding the notes file unchanged, and none exists for the other cases.

One edge to consider is a FIFO or device at the name when the time check runs. `isRegularFileWithin` must not open the entry, only stat it, or the hang would come back. Repeated runs could leave several aside folders, but `mkdtemp` names do not collide. A dangling link is simply replaced.